Deleting a user can end half done: the record file can be gone while the name is still listed, or the other way round. Adding a user has the same problem. Start-up cleanup deletes any file that merely looks like `name.dat.` plus six letters or digits, which can remove a person's own backups such as `yonghu.dat.bak001`. Saving records overwrites the file even when something else changed it after it was read. A user name that cannot work as a plain file name can still select a record file. Each of these operations should either fully succeed or leave everything as it was.

Today `RecordFilePath` just appends ".dat" to whatever name it gets, and `RecordFileExists` checks that path directly. `deleteRecordFile` removes the file, treating an absent one as success, and the caller updates the list separately. `removeLeftoverSaves` removes any file matching `^.+\.dat\.[A-Za-z0-9]{6}$`, so it cannot tell its own leftovers from a person's files. `RewriteRecordFile` writes without knowing what the file held when it was read.

I want every per-user operation to first reject a name that is not usable as a file name, using `isSafeUserName` through a private `refuseUnsafe` helper. `RecordFileExists` should simply report false for such a name. Temporary saves get a distinct marker, `TemporarySaveMarker`, and cleanup removes only names that `isTemporarySaveName` accepts. The cleanup should include hidden and system files and clear read-only flags, because those files are ours.

For deletion I am replacing `deleteRecordFile` with `deleteUser`. It moves the record file aside under a free name in the temporary-save form, rewrites the list, and then removes the aside copy. If the list rewrite fails, it moves the file back. Deleting first and unlisting second would leave a listed user without records if the second step failed. Parking the file under a leftover-style name means a crash between steps is cleaned up at the next start. `moveFile` becomes virtual, never overwrites an existing file, and lets tests make the move fail. `addUser` works the other way: a record file it created goes away again if the list cannot be rewritten, and an existing file keeps its records. `RewriteRecordFile` takes the fingerprint from the read and reports `changedOutside` without writing if the bytes differ. Every caller of it and of `deleteRecordFile` still needs updating.

The tests should cover these cases. `deleteUser` runs with the move stuck, the list save stuck, and neither; the folder must end either fully changed or untouched. Cleanup gets a mix of our leftovers and look-alike person files, and only ours should go. A stale rewrite must be refused and leave the file's bytes alone, then succeed once the original bytes are back. Saving through a link should replace the file the link names and keep the link itself.